The show's archive and script names, MORVAST.QXD and MORVAST.QXP, are typed out as string literals in many places: the player, the capture check, the soak writer, the sample show writer, qxconvert and the checker tools. If one spelling drifts, a tool writes files the player never finds. All of them should take the two names from one shared definition.

This tool first checks that the output folder and both target files are writable. It then packs the archive under a temporary name and renames it, and then the script, into place. The check and the renames spell out "/MORVAST.QXD" and "/MORVAST.QXP" with the slash baked into the literal. Other places use the same literals, and qxconvert keeps its own private kScriptName. Nothing forces them to agree. I plan to include a shared show/show_files.h that holds kShowArchiveName and kShowScriptName. Every site then uses those constants, and qxconvert drops its local copy. A per-tool constant would only move the duplication around.

The shared constants are bare file names with no leading slash, because other callers pass them to OnDisk, FindArchiveEntry and strcpy. So here I join them as directory + "/" + name. The order stays as it is: the archive is renamed first, and the script is renamed only if that succeeded. The constants must stay plain const char* so they still fit the braced loop lists and strcpy. The test should be a round trip: the written archive and script use names that HoldsShow and the player accept.